Every qvcar subcommand is currently described in three separate tables that have to be kept in step by hand: the parser's table of words, operand counts and accepted options; the usage-text table; and the runner table in main. All three are keyed by a shared enum of commands. The parser also holds rules that belong to single commands, such as what `write` and `new` need from `-o` and `--in-place`. Adding or changing a command means editing several files and hoping they agree. I want each command described once, with its own checks kept with it. The command-line behaviour and the messages should not change.

Today the parser keeps `kCommands`, an array of `CommandRule` that maps a word to a `Command` enum value, gives the least and most operands (with `kMany` meaning no upper limit), holds a phrase for the wrong-count message, and sets the option bits the command accepts. `ParseCommandLine` stores the enum in `CommandLine::command`, and for help it also stores an optional enum in `helpFor`. The enum has two members, `kHelp` and `kVersion`, that are not commands at all. Main then searches `kRunners` for the enum to find the function to call, and the usage text searches its own `kUsages` table. That makes three lookups by the same key, and nothing checks that every table lists every command.

The natural fix is one table of command descriptions that every consumer shares. Each entry holds the word, the run function, the operand limits and wording, the option bits, and the usage strings. The usage file already has an array keyed per command, so I will turn that into the single table and have the parser walk it when it looks up a word. `CommandLine` then points at the chosen entry instead of holding an enum. Help and version are modes of the command line, not commands, so they become a separate "what was asked" field: run, help or version. The pointer is null for the whole program's help. Main can then switch on that field and call `line.command->run(line)` directly.

I don't want to keep the enum and merely add the run pointer to the parser's rule. That would still leave the usage table keyed separately, and the fake `kHelp`/`kVersion` members would remain.

The checks that `new` needs `-o` and that `write` needs `-o` or `--in-place` (and cannot replace standard input in place without `-o`) are currently special cases inside `CheckOperands`. They belong to those commands, so they move to the start of `RunNew` and `RunWrite`, with the same message texts. `CheckOperands` keeps only what applies to every command: the operand count and the rule that `-` appears at most once. I need to confirm that a `UsageError` thrown from a run function still reaches the handler that prints usage and exits with status 2, and is not caught as an ordinary failure. There is also a small ordering change: the "read only once" check now runs before the `write` check. That cannot matter, because `write` takes exactly one operand.

The option bits (`kOutput`, `kAuthor`, and the rest) leave this file but are still used by `kOptions` and by the store function. They must now be declared in the shared commands header together with the "any number" constant. I will also rename `CarText` and `Store` to `CarTextArgument` and `StoreOption`, probably so these file-local helpers read clearly next to the names that header now brings in. In main, the fallback `return kExitUsage` after the switch stays only to satisfy compilers.

Tests should pin these cases. `write FILE` with neither `-o` nor `--in-place` still fails with the same message and exit status 2. `write - --in-place` still asks for `-o`. `new tarvik` without `-o` still fails. `help show` and `show --help` both give show's usage, while plain `help` and `--help` give the program's. `help bogus` still reports an unknown command, `--version` still prints the version, and an option a command does not take is still refused.